When a distribution run fetches archives to a location, each archive takes the place of the old one without being checked first. A failed row still leaves the earlier archives in place. Each archive should wait until the caller has checked it, then take its place or be discarded. When a fetch fails because the body is over its size limit, the caller should learn the size.

Today `PreuzmiUPozadini` leaves a fetched file in `m_čeka` at a temporary path. The next fetch or `DovršiPredaje` then moves it into place, with its flush running on its own thread. The caller can only read the file while it waits; it cannot refuse it. While in the background, `Prenesi` skips handing the body to the disk as it arrives, so the flush does all the work later. I want a per-file handshake instead. `PreuzmiNaProvjeru` fetches one file whole into a temporary beside the target and returns that path. `DovršiPredaju(prihvaćena)` then replaces the target, or just removes the temporary. Only one file waits at a time. `Preuzmi` therefore refuses any leftover, since a file nobody checked must never take its place. The destructor refuses as well. The default interface has no temporaries, so it fetches straight into place and its `DovršiPredaju` reports success.

Edge cases matter here. The flush future may be invalid, so it is read only when `valid()` is true. Flush and replace now follow `trajno`. A fetch that left nothing waiting reports failure. `PrekoGranice` defaults to -1 and is reset to -1 at the start of each fetch. The HTTP class, the server wrapper and the distribution run all need updating, and the run must fail if the new version list cannot be copied. Tests should check four things: a refused file is gone and the target is untouched; an accepted file replaces the target; a flush or replace error comes back as false; and `PrekoGranice` stays -1 for ordinary failures.